The modified-firmware meter's block-first-date lookup has its own copy of the record-scanning loop: skip empty records and return the first valid BCD date. The normal model needs the same scan for its read-out. I'd like one implementation of that scan, so the two models cannot drift apart.

Today QX61Modif::GetBlockFirstDate walks the block record by record. It uses kBlockSize / kModifDeviceRecordSize records, fetched through DeviceRecordAt. It skips a missing record and any record whose first byte is the local kEmptyRecord marker 0xFF, and returns the first BcdToDate result that is not NullDate. If none is found, it returns NullDate. The logic depends on the record size and nothing else. The read-out work, with its block requests, searches and first-record checks, probably wants this same scan in the base class for the 32-byte records. A shared helper with the record size as a parameter lets the modified model keep its override and call BlockFirstDate(block, kModifDeviceRecordSize). Once the loop moves, the local kEmptyRecord has no users here and can go.

The helper has to keep the same behaviour. A short or missing record is skipped rather than ending the scan. A 0xFF first byte is skipped. A record that decodes to NullDate does not stop the scan either. I still need to check that the base helper uses kBlockSize and the same empty marker. A test should cover three cases for the modified record size: a block whose first record is empty and whose second holds a date, a block that is all empty, and a block with an undecodable first record.